After a conversion or export, the shell only shows "Conversion successful" or an error box. It keeps no record of what the run actually changed, so the user has no way to look back at it. The user wants a Details view, reachable from the menu, that shows what the last conversion or export changed.

Today RunConversion in this header takes only the dialog state, a direction and the options, and RunExport only the dialog state and a format. They hand the work to RunFileCommand, which calls the converter and then shows a success or error box. Nothing from the run survives, so a Details menu command would have nothing to display. I want the record to live in the window's ShellState next to the options, so it outlasts each command. The callers can then pass a pointer in. I won't use a global inside the converters. Each entry point gains a ConversionDetails* parameter, and this header includes shell/details.h for the type. The parameter goes right after the dialogs in both functions, so the two calls read the same way.

The parameter then has to be threaded through several places. It goes into RunFileCommand and into each converter's run signature. ConvertFile starts the record, passes it to the listener as context, and finishes it with the result. OnCommand passes &details and handles IDM_DETAILS. A test should check two things: that details are replaced per run rather than appended, and that a run which fails still leaves a record.